When a form is re-applied from its template with the restore option (W with R), list boxes keep the items they had at run time. A template holds no list items, so restoring should leave every list empty. Without the R option, lists should keep their values.

Today obj_apply_record resets an object's properties from its template record. For certain object types it copies string property 52, and it resets the caption, property 29, on checks, commands, groups and labels. It does nothing to a list's contents. The items live in a separate buffer, not in the property block, so a re-apply with R leaves the run-time lines in place. The record has nothing to restore them from, and the right result for a list is simply empty.

The simplest fix is to call list_clear for kObjList inside obj_apply_record, which means including forms/ctl_list.h. I am assuming list_clear copes with a list that has no buffer yet, and that needs a check. A test should build a form with a list and insert two lines. It should show that "WC" keeps both lines, and that "WRC" leaves zero lines while still returning the form's handle.